IRC formatting codes (bold, colour and the like) now reach places that cannot show them. They appear as stray characters in tray notifications, tab labels and chat logs. The chat view should be able to render formatting or leave it out, following the user's "show formatting" setting. Everything outside the view should show plain text. Separately, the games list view settings are only saved at some later point. A user who closes the window soon after changing them can lose them, so they should be written out when the window closes.

Right now NotifyUserMessage passes note.Title and note.Text straight through ChatText into CoolTrayIcon1->ShowMessage. Whatever control bytes the server sent end up in the balloon. A desktop notification has no way to draw IRC colour or bold, so the right thing there is to strip the formatting before the text conversion. The tab labels and the chat log writer in the chat page have the same problem, and they get the same treatment with StripFormatting.

The chat view is different. It should honour Settings.ShowFormatting, but it has no reference to the settings object. Threading TSettings through every view constructor would touch a lot of code. Instead I set a static pointer, TChatView::SetShowFormatting(&Settings.ShowFormatting), in the main window constructor, so every view reads the live value. A null pointer means formatting is shown. The destructor has to reset it to nullptr before Settings goes away, or a later view would read freed memory. The view's link handling also has to change. Link text and the game server name move out of the character formats and into the fragment text and the block data, so formats stop piling up in the document after the line cap drops old lines. A test should flood the view with lines whose links all differ and check that allFormats() does not grow.

In FormClose I add a guarded call to tsGames->SaveViewSettingsNow(). It sits after the closed_ check, so it runs once, and before the session disconnects. Wrapping it in Guarded means an exception while saving cannot abort the rest of the close path. The null check on tsGames covers a close that happens before the games page exists.